When rendering frames from a large animated GIF, a frame that cannot be decoded is only discovered when playback reaches it. The player then drops it and renumbers every later frame down by one. Today the frame renderer ignores this. It keeps stepping with the old numbering, so the PNGs written for frame k and later show the wrong pictures. Its idea of the last frame can also run past the end. Frames written should match their numbers as played. Users should get a warning saying how many frames were left out, and the strict and missing-frame rules should still be honoured.

Today `Render` works out `last` once from `LastWanted(o.frames, count)` and then walks k from 1 to `last`. Frame 1 comes from `gif.Action(0)`. Every later frame comes from `gif.Action(3)`. For a wanted frame, a `DisposedArea` is captured before the step and restored after `readPixels`. Nothing checks whether `gif.FrameCount()` changed during a step. When an oversized animation meets an undecodable frame mid-play, the frames after it shift down and the count shrinks. My k and the player's position then drift apart for the rest of the loop, and `last` may point past the new end.

My fix records `FrameCount()` before each step and compares it afterwards. If it dropped, I add the difference to a `countedOut` tally and clamp `last` to the new count. I then rebuild the canvas from frame 1 with `Action(0)` followed by `Action(3)` for frames 2 through k-1, and retry the same k by decrementing and continuing. Rebuilding from scratch is costly. I choose it anyway because the drop is reported only after the step, so the composed canvas already reflects a frame that no longer sits at position k. Replaying from the start is the one path I trust to compose frame k correctly under the new numbering. To allow the retry, the `DisposedArea` becomes optional and is captured only when the frame is wanted. The pixel read and the restore move after the count check, and the old `!wanted` shortcut branches fold into one `continue`. `last` stops being const.

Edge cases: several frames may drop in a single step, which is why I add the difference and do not just increment. Drops can also repeat across steps, and each one triggers another replay. The clamp means the loop can end early. Frame 1 itself may drop too. The count check runs for it like any other step, but that case still needs a look.

After the loop, if `countedOut` is positive, I warn with singular or plural wording and pass `o.strict`. Because the selection may now ask for frames that no longer exist, I call `Missing(o.frames, gif.FrameCount())` and fail with "has N frames, no frame M". In strict mode I then return 1. A test should use a GIF with a frame that can't be decoded only when reached. It should pin down that the PNGs for later numbers match the shifted frames, that the warning text and count are right, that a request beyond the reduced count fails, and that strict mode gives exit code 1.